The Redo button does not always match whether Redo can be used. Dealing a new hand clears Redo without notifying listeners, and returning from a network game leaves the button as it was. Redo should be shown enabled exactly when the played game allows it.

Today startHand sets g.redoable to false directly, with no RedoAvailable notice. The session's beginHand makes up for this by calling presentation.redo(false) itself. Other paths that start a hand probably get no such fix-up. QtHost::switchTo changes the played game without touching the Redo button, so a network game can show a Redo it does not have. Switching back also loses what the window's own game allowed. I am moving dropRedo into the undo header as an inline function so startHand can call it. Then the game, not each front end, announces the change. With that in place the direct presentation.redo(false) in beginHand is redundant and goes. In switchTo I enable Redo only when no network game is given and the window's own game is redoable.

In takeUndoSnapshot I call dropRedo at the start, just after the early return. RedoAvailable{false} then goes out before UndoAvailable{true}. The computer's moves in a one-player game still return early and leave Redo alone. Separately, drawCard's search for the last empty slot becomes a downward scan from HandSize. It still yields 0 when no slot is empty.

Tests should pin down several cases. A person's move after an undo sends RedoAvailable false. A new hand after an undo sends it too. Switching to a network game disables Redo, and switching back restores the game's own state.